The splash window can be closed from outside, for example by the window manager's close button, which cuts a load or save short. Its load tick can also fire inside show() on a busy display and close the splash mid-show. The splash should close only when the program closes it.

Right now Form0 starts m_timer in its constructor, and Load() stops the timer and calls m_load. If show() runs the event loop, as it can on a busy display, the tick can fire inside QWidget::setVisible. The task may then hand over and close the splash while show() is still running. I override setVisible and set a flag, m_inSetVisible, around the base call. While the flag is set, Load() re-posts itself with a zero-delay QTimer::singleShot and returns. This defers the task to the next turn of the loop without losing it. It is simpler than moving the timer start, and the timer can keep running from creation. The callers in AppScreen still need QPointer guards after show(), because the window may be gone when it returns.

Form0 has no user-facing exit, so closeEvent just ignores the event. Only the program's own close path should end the splash. I should check that the program's close of the splash does not send a close event that this ignore would swallow. Form2 and Form3 get closeEvent handlers of their own that route to their close commands. A test should check that a close request leaves the splash visible. It should also check that a load running during show() is deferred until show() returns and then does run.